The window view class has grown too large. Besides building and syncing controls, it also handles the self-drawn frame used on Wayland: the title bar with its close button, the border painting, the resize cursors over the border, and starting a compositor resize on a left press. The frame should be its own self-contained piece that the window drives. The frame should look and behave exactly as it does now.

Today WindowView does the frame work itself. When the frame is Frame::Own, it stores ownFrameMargins() in frameMargins_, creates a TitleBarWidget named "titleBar" whose onClose closes the window, and turns on mouse tracking. Its paint and mouse handlers then fill and outline the border, choose resize cursors, and call startSystemResize. I want a separate class next to TitleBarWidget that owns all of this. The window hands it its size, its paint and its mouse events. It exposes margins(), setCaption(), layOut() and paint(). It also exposes press() and hover(), each taking a sizable flag, because the frame does not know the model. press() answers whether it consumed the event, so the window can pass the press on otherwise.

Edge cases keep today's rules. With no edges, or a button other than left, press does nothing. A window that is not sizable gets no edges at all. Hover sets a diagonal, horizontal or vertical cursor, and outside the border it unsets the cursor. There are no top-edge cursors, which matches the edges ownFrameEdgesAt probably returns. The window keeps the frame in a unique_ptr and forward-declares it. Its frameMargins() should probably fall back to empty margins when there is no own frame, though that still needs a look. Tests should check that the title bar exists under the name "titleBar", that the cursor changes over each edge, and that presses away from the border still reach the window.